On the parameter screens, field windows can land on top of each other. A pitch field's millimetre box covers its own unit text. A look-up field's button can hide the unit behind it. A list wider than the grid expects in the left column runs under the right column. The page can also be too narrow to hold everything. In addition, the millimetre box starts at "1" instead of the pitch of the field's starting value. Every window should stand clear of the others and fit on the page, and the millimetre box should agree with the value from the start.

Today PitchField::Create puts its unit window 20 pixels right of the value box. It then builds the millimetre box by offsetting the value rectangle by its width plus 15, so the box starts 15 pixels right of the value box and covers the unit. LookupField and CoilField place a 15-pixel button just past the control, sized to the label's height, and never check where the unit window sits. Field::ShiftRight moves only the label, unit and main control. Any extra window a field owns, such as the millimetre box, its "mm" label or a look-up button, stays behind when the right column is moved. The shift amount also takes no account of how wide the left column's windows actually turned out to be.

Patching each of these spots separately would not hold up, because the screen needs one list of every window a field owns. Without it, the screen cannot measure the left column, move the right column, or size the page. So I want a virtual Windows() on Field that returns the label, main control and unit, extended by PitchField and the look-up kinds. ShiftRight then moves everything in that list. The screen set uses the same list to find the widest left window, start the right column 20 pixels past it, and size the page from the real bounds. Inside the pitch field, the unit goes right after the value box and the millimetre box after the unit, but only when the unit has text. The look-up button gets a shared rectangle and pushes the unit clear of itself.

Some edge cases matter. A unit window with no text has zero width and should not push the millimetre box. A combo's rectangle includes its drop-down height, so overlap checks should use one row height. PitchField::SetText should recompute the millimetre box, which changes the existing expectation for that box from "1" to the converted value.

The test should mix a 30-character list item on the left, a right-column field, a pitch field with a unit and a starting value of 12, and a look-up field with a unit. It should assert that no two visible windows intersect and that the right column begins exactly 20 pixels after the left column's rightmost edge. It should also check that every window ends at least 25 pixels inside the page and that the millimetre box reads "2.12".